The viewer misbehaves in several places. With no file open, the page counter reads "Page: 1/0". After File|Close, the print and save buttons and menu items stay enabled, and printing can still start. Copies and collation chosen in the print dialog should reach the paper even on a printer that makes only one copy per job, such as a PDF file or many spoolers. Landscape chosen in Printer Setup should turn the printed pages, with or without the print dialog, while the screen keeps showing the file's own portrait pages. These behaviours should be fixed and covered by tests.

The viewer tests currently accept "Page: 1/0" as the caption with no file loaded. That is plainly wrong: there is no page one when there are zero pages. I want the expected caption to become "Page: 0/0", with a short note saying no file means no page. The viewer's page display probably clamps the current page to at least 1, so that logic needs a look. It must still show "Page: 1/12" once the sample is opened again.

For copies, the existing test checks range, copies and collation against the standard office printer. That printer handles copies itself, so a printer that produces one copy per job would silently lose the extra copies. The approach I trust is to make copies by repeating pages in the job, so the printer's own copy capability stops mattering. Asking the printer for copies and hoping it honours them is what fails on PDF output. The new test loops over three cases. The first is the office printer with MaxCopies of 999, collated. The others are a printer with MaxCopies of 1, once collated and once not. Each case installs a scripted printer, drives the destination dialog to print pages 2 to 3 twice, and compares the texts printed on every page in order. A small helper, PrintedTexts, collects the non-empty text records from each recorded page so the expectations stay readable. Collated output must be "Page 2", "Page 3", "Page 2", "Page 3". Uncollated output must pair each page with its copy.

After File|Close, the viewer must not offer printing or saving. The test moves to page 4 first, so that a stale current page would show up in the caption. It then checks that sendprinter, Print1, Save1 and btnSave are disabled. Disabled controls alone are not enough, because sendprinterClick can be called directly and the toolbar also reacts to a right click. So I call both paths. The scripted UI holds no expected dialog, so any attempt to show one fails the test, and no print job may be recorded. Reopening the sample must enable sendprinter, Print1 and btnSave again.

The orientation test separates printer setup from the file's page. The Printer Setup dialog is scripted to report that it is setup only and starts in portrait, and then to choose landscape. After that, re-zooming and changing page must leave the page box at 816 by 1056 pixels at 100 %. Both ways of printing then have to produce 12 pages, each with landscape orientation in the device mode, Letter paper and landscape page geometry. After printing, the screen box is still 816 wide. The likely cause is the preview taking its paper size from the shared printer setup rather than from the file's page settings. The preview tests in the other file, which size the box from the file's paper code, point the same way.

A test file for a session under a real X server also changes in this work. It gains a slow printer so that a person can press Abort mid-job. Its application setup moves into a helper class so that several tests can share it. That is separate from the assertions here, but the same viewer code sits under both.

Edge cases I care about are these. In the copies test, each loop iteration installs a fresh printer and expects exactly one job, so jobs from earlier cases must not pile up in the backend; I need to check how Install resets it. Uncollated repetition must not reorder the range. Closing the file must reset the page counter and the enabled state together, not leave either half stale.